The user-defaults tests have two cases that overlap. Each one starts from a fresh temporary device and opens the same app-group store. One checks that nothing is stored yet, that the file sits under the device root with owner-only permissions on the file and its parent directories, and that it uses WAL journalling. The other checks that text round-trips exactly and that a second set replaces the first. I want one case that covers everything both check today, so the suite repeats less setup without losing coverage.

Right now FreshDeviceGetsPrivateStoreInWalMode opens the store, confirms that "today" is absent, resets the store and then inspects the file. It checks that the file is three levels below device.root(), that the file's mode is 0600 and its two parent directories are 0700, and that journalMode reports "wal". KeepsTextExactlyAndReplacesOnSet starts from its own TemporaryDevice, writes "first" and then a string with embedded UTF-8 and a NUL, writes an empty string to "diag", and reads the values back. Both cases begin with the same fresh device and open the same group, so the first one is mostly a setup the second already repeats.

I'll fold them into one case with a name that states both properties. The absence check for "today" goes right after the first open, before any set, because after that the key is no longer fresh. The path, permission and journal-mode checks go at the end, after the read-back. By then the store has been written, closed and read again, which arguably makes the check stronger: the file is still private and still in WAL mode after real use, not only after creation. The store used for reading is probably still open when journalMode reads the file. WAL is a persistent setting of the database file, so that should be fine, but I want to confirm that journalMode doesn't need exclusive access.

The distinction between an empty value and an absent one, and the case-sensitive key lookup, stay as they are. RefusesIdentifiersThatAreNotAppGroups is a separate concern and stays on its own. Other suites are being trimmed at the same time, so I'll check that none of them relied on the old test names.